The plot and table commands each repeat the same steps to read their expression operand and translate it with the Calculate command's checks. Each copy handles a failed read or a refused expression on its own. The duplication invites drift between the commands. Both should get one shared behaviour, with the same exit statuses and messages, and users should see no difference in output.

Today runPlot opens a scope, calls readOperand on the first operand and returns its failure if that is nonzero. Otherwise it runs CalculateCommand::translate on fromUtf8 of the bytes, leaving an optional Translation. Outside the scope it returns ExitMessage when that optional is empty. runTable has the same block, almost line for line. I want one helper beside readOperand, in the operand header, that returns the optional translation together with a failure code. The failure is the read's own exit status, or ExitMessage when translation is refused. Both callers then need a single failure check, and after it they can bind a const reference to the dereferenced translation.

I am keeping the read status and the refusal in one integer because that is how the callers already treat them: both just return it. If the header includes CalculateCommand.h and <optional>, the TextCodec include in this file is probably no longer needed, since fromUtf8 was its only use here. In runPlot the curve lambda captures the reference, and expression stays alive for the rest of the function, so it still outlives the curve and the title. The title and table construction switch from the pointer-style access to the reference. A test should check three things. An unreadable operand still returns its read failure. A refused expression still returns ExitMessage. A valid expression gives the same plot title and table rows as before.